When a capture stream produces frame after frame, consumers cannot tell where a frame differs from the one before it. The scene renderer has to compare whole pictures to find what to redraw. A window preview is rebuilt even when nothing inside the window changed. The producer, such as the X11 capture when it recomposes only parts of a frame, already knows which areas changed. It should be able to attach that knowledge to the image so consumers can trust it and skip the comparison.

Today an Image holds only its pixels: the storage, offset, size, bytesPerRow, extent and an opaque flag. Nothing says how it relates to the frame a producer made before it, so every consumer has to find the difference on its own. I want an optional, shared description to travel with the image. It holds this frame's number, the number of the frame it was made from (0 when there is none), and the boxes of pixels that changed, counted from the image's top-left corner. That is why the header now needs pixel_box.h. The numbers come from a process-wide atomic counter that starts at 1, so 0 stays free to mean "none". A consumer uses the boxes only when the previous number matches the frame it is currently showing. Otherwise it falls back to comparing, which keeps things correct when frames are skipped.

The change attaches through withChange, which returns a new view with the same storage. I store it as a shared_ptr to a const value, so copies are cheap and nobody can mutate it. Derived images such as crops and withExtent views deliberately do not carry it, because their coordinates or their meaning would no longer match. Tests should pin down both branches in the scene renderer: a frame that names the frame shown is redrawn only in the named box, offset to where the screen stands, and one that names another frame finds the spot by comparing. The window preview should be rebuilt only when a change falls within the window, or when a frame carries no change at all.